Reading a result folder can go wrong in two ways. If another program is writing a run into the folder at that moment, the reader can pick up a run that is only half written. And timing rows that a newer program version appended under an older header have extra trailing columns, which the reader wrongly folds into the subject name. Reading should see only whole runs and should parse those rows correctly. It must never create files in the folder it reads.

ReadResultFolder opens the folder and reads it with no coordination at all, while writers that share the folder hold its lock around whole runs. ResultFolderLock used to lock only the current folder and created the lock file whenever one was missing. The other side of this work adds a folder argument, and a shared lock now only opens a lock file that already exists. So I can take a shared ResultFolderLock on the folder being read. I give it a bounded wait, kReadWaitMs of 5000 ms. If a writer still holds the lock when the wait ends, the read goes ahead on whatever is there rather than failing. If the folder has no lock file, the lock does nothing and the read is unchanged.

In TimingReader, when a row has more fields than the header, all of the surplus is currently handed to the subject, on the assumption that the subject contains commas. That is wrong for rows a later version appended under an older header, because those rows carry their extra columns at the end. I avoid adding version tracking. Instead I check where the date field (index date_) would land for each candidate shift, and accept the largest shift at which that field looks like a date: ten characters with '/' at positions 4 and 7. The loop reduces extra until that holds, or extra reaches zero.

Tests should cover three cases. First, a subject containing commas in a row of normal width must still be joined correctly. Second, a newer row with trailing columns must keep its subject intact. Third, reading a folder that has no lock file must not create one.